The physics frame benchmark builds its own standing robot. It loads the physics model, sets the gains and home joint targets, and runs the robot upright before it times anything. This setup is private to the benchmark, so other benchmarks cannot reuse it, and it can drift from how the standing pose is built elsewhere. The setup should live in one shared place so every benchmark uses the same standing robot.

Right now PhysicsFrame calls sim::Physics::Load(true, &error) and then prepares the robot in place. It applies a fixed six-value gain table to every joint through sim::GainFromValues. It sets eight home targets, given in degrees and converted to radians. It then steps 500 frames so the robot stands up before the timed loop starts. All of this is local to PhysicsFrame, which is why it cannot be shared. I'll move the whole preparation into a helper, StandingPhysics(&error), that returns the ready unique_ptr<sim::Physics>, or null with error filled in. The benchmark keeps its existing null check and SkipWithError path. The timed loop, the SetItemsProcessed count based on kStepsPerFrame, and the label all stay as they are.

The helper probably lives in the rig header, or somewhere that already pulls in the Physics declarations. If so, the direct include of "sim/Physics.h" in this file becomes redundant, but I need to confirm that sim::Physics is still fully declared here, because this file names kStepsPerFrame and the unique_ptr type. The gains, the home angles and the 500-frame settle must carry over exactly, so that the timings still describe the same standing state. A useful check is that the helper returns a robot that is upright and stable after setup. It should also pass the load error through when loading fails.